On the share screen, when a member searches for a friend's wall to post to, friend names from the site arrive as HTML-ish text. A name like "Tom &amp; Jerry" or "<b>Ana</b> Ruiz" should read as "Tom & Jerry" and "Ana Ruiz". The label should never interpret markup, so site data cannot change how the list looks. Separately, a message typed for the share is a draft. Leaving with a key such as Escape should first ask whether to discard it. Today the draft can be lost silently. Both behaviours need tests in the share screen's test suite.

The share screen is a ShareViewController. Its wall page is a ShareStatusViewController, which searches friends via SearchFriend and lists them in friendTableView, one FriendCell per result. Each cell shows the name in friendNameLabel. For names, I want the label's textFormat pinned to Qt::PlainText and its text to be the decoded, tag-flattened name. I shouldn't rely on the label guessing between rich text and plain text. That guessing is exactly what lets "<b>Ana</b>" render bold instead of reading plainly. Whatever does the conversion (decode entities, strip tags) has to run before the text reaches a plain-text label, so the test checks both the format and the resulting string. If either is left out, the rendering varies with the input.

For the fixture I script two results: one with an entity and one with tags. I call searchWithString and wait until searchedFriends has both. Then I read the cells back by IndexPath row through cellForRow and qobject_cast them to FriendCell. The cast and the friendNameLabel accessor mean the test includes the friend cell header. The cell may need to expose that label if it doesn't already.

For the draft, the navigation stack's key handling is the relevant part, probably through the shared keyactions module, since the test compares the alert title against KeyActions::DiscardTitle. The composer tests in one neighbouring suite use the same include, so this is likely a common mechanism being applied across screens. I'd rather reuse that shared discard prompt than build a share-specific alert, so the wording stays consistent. The distinction I want to keep: a key press asks first, while the Back button itself does not, per the comment I'm writing for the test. The test types into commentTextField and sends Escape to the navigation widget. It then checks three things: exactly one alert with the discard title, the screen still showing, and, after tapping the second button (index 1), the screen leaving eventually.

Edge cases worth a thought: an empty comment field probably shouldn't prompt at all. That is a separate case I may add later. Here I only pin the non-empty draft. The screen's removal may be animated, so I use QTRY_VERIFY for it rather than an immediate check. RecordingAlertPresenter captures the alert so no real dialog appears.